The chamber in part 2 has two open problems. While the chamber door opens, its sound should play on a single mix channel for as long as the door moves. It should not start again while it is still playing and pile up on several channels. The three hatch monsters also need their hatches to open around them as they appear and sink. Each hatch is a column whose rows 83 to 87 should open step by step as its monster goes down. Both matter for faithful behaviour, and each needs tests that hold it in place frame by frame.

The existing door tests check that the chamber door opens in five steps, five frames apart, and that it rewrites its cells. Nothing checks its sound. If the script starts sample 40 at each step, or every frame the door moves, a new channel can take the sample while the earlier one still plays, and the effect doubles up. The fix I want is that the sound is not restarted while it still plays. So the test should watch the mixer's state rather than count play requests. After View(2980, 1346), Carry(16) and Silence(), I run 30 frames. After each one I count how many of the kMixChannelCount channels in MixChannels hold sampleId 40, and I expect exactly one. That rules out both duplicates and a gap where the sound has stopped while the door still moves. Calling Silence() first keeps earlier sounds from the setup out of the count.

For the hatch monsters, the existing test already lists each monster's four keys and its place, and checks that all four parts sink 2 lines a frame together. I extend that table with the column of each monster's hatch: 373, 385 and 397. I don't write a separate test, because the monster's creation and sinking are exactly when the hatch changes. The open cell is the pair (2, 120). Right after the build, rows 83 to 85 of the column should already be open and row 86 should not. The comment I'm writing ties row 86 to 14 lines down and row 87 to 30 lines down. In frame terms, the expectation is row 86 open from frame 8 and row 87 open from frame 16. The assertion is an equality on a boolean, so it checks both sides: a row opening too early fails just as one opening too late. I keep the loop running to frame 16 so that row 87's change is covered, and the per-part Y check keeps holding over those longer frames.

The edge cases I care about are the first frame and the exact switching frames. Before the switch a row must still be closed, and from the switch on it must stay open. Checking every frame, rather than sampling, catches a row that flickers back. For the door, frames after it has finished moving may or may not still hold the sample. Twenty-five frames is about what the door takes at five steps, five frames apart, so the thirty-frame range runs past it, but I should confirm that when running the test.

Beyond this file, the script code for the door sound and for the hatch rows has to change to match. Other part 2 tests are being reworked alongside, for the knight's looks and for the trap block now blinking through the part's script. I'll keep these tests to observable state only: mixer channels and map cells.